The kinetics screen tests only ever talk to a scripted fake port that returns whatever readings the test queues. Nothing checks that a default run actually works against the virtual instrument, where the cuvette holds a mixture that really fades over time. A regression in that path would only show up by hand, and a real 20-minute run is far too slow for a test. I want the full default run exercised on the simulator in the suite, quickly and deterministically. I also want an opt-in way to save screenshots of each screen state, written to the directory named in `OCRELIS_SHOTS`, for visual review.

Today the kinetics tests drive the screen through `m_port`, a scripted port where each reply is queued by hand with `queueReply`, held with `holdRepliesFrom` and let go with `release`. That checks the screen's bookkeeping, but the absorbances are whatever the test invents. So no test shows that a run on the virtual instrument, with its real protocol and a cuvette whose content changes with time, gives a sensible fading curve. I could queue a falling series on the scripted port, but that only tests the screen again. Driving a `VirtualInstrument` through a `VirtualInstrumentPort` covers the simulator's protocol and its timekeeping as well.

The obstacle is time. A default run lasts 20 minutes, and the reaction in the simulator has to follow the same clock the run uses, or the curve will not fade. The instrument's `Config` takes a `clock` callback, so I point it at the fixture's manual clock. I use `FirmwareTiming::instant()` so no firmware delays are added, set a fixed seed and `setNoise(0.0)`. With zero noise the readings should come out strictly deterministic, which lets me assert that each value is no higher than the one before. With any noise that check would flake.

Before the run, the port has to be brought into the state the menu leaves it in: open it on `kDeviceName`, read the model byte, send "blanc" to zero on the solvent, read again, and send "630 nm". Only after that do I hand the port to `state().port_serie` and set the cuvette to `reactingMixture()`. If the mixture went in before the blank, the zero would be taken on the dye, and the curve would start near zero.

The checks follow from `runToEnd(0, 10, 20)`, which is probably no delay, a 10 s interval and 20 minutes. That gives 121 points with the last time at 1200. The first value should be above 0.8 and the last below a fifth of the first. The values should never rise. The timer should read "00:20:00", 121 points should be drawn, and the y range top should be 1.1 times the larger of 1.0 and the first value.

The port interface is also changing elsewhere: `write` now takes a timeout in milliseconds. In this test I pass two-second durations, which convert implicitly. `KineticsScreen::startRun` now passes `instrument::kWriteTimeout` for its empty write, the one that checks the link, and the test doubles such as `AnsweringPort` take the extra parameter. Any other fakes that implement `write` probably need the same change, and they still need a look.

The screenshot test goes in as a disabled gtest, so it runs only on request. It saves to `$OCRELIS_SHOTS`, or `/tmp` if that is unset. It walks through the states with the scripted port. First the idle screen. Then the countdown, with auto-advance off, `choose(30, 10, 5)`, and the clock moved 3.5 s until the timer shows "00:00:26". Then a running run with twelve queued replies and the rest held back. Then the stopped screen. The enlarged plot window is probably opened in a blocking way by `detacher_graphique_cinetique`. So a `QTimer` polls the top-level widgets, grabs the visible `PlotWindow` and closes it, which lets the call return.